Salvaging an archive with very many entries keeps every saved entry as its own allocation until the central directory is written, so memory use climbs with the entry count. Saved entries should be held more compactly, while carrying the directory metadata and archive comment over still works.

Today CarryOverDirectoryMetadata sorts the listed records with SortListedRecords. When any records exist, it then walks the s.head list and calls MatchEntry on each entry to fill its described fields, and finally takes the archive comment. Once saved entries stop living on a linked list and are packed into the saved-records store, with only the last entry still held as s.tail, there is no list to walk ahead of time. Unpacking every entry just to match it, then packing it again, would undo the memory saving.

So I keep the sort and the comment in CarryOverDirectoryMetadata, set s.describe when there are records to match, and describe each entry in a new DescribeSavedEntry. WriteRecordOf calls it as it writes each record. The pass takes entries in input order, so there is still one positional read per listed entry, linear in the entries.

Edge cases: with REPAIR_DIRECTORY_METADATA off, describe stays at its false default. The unpacked tail entry must be described too.

Tests should check:
- described fields on both packed entries and the last entry,
- no description when the flag is off or no records exist,
- the archive comment is still carried over.